The port helpers in GraphCameraUtil (peer lookup, descriptor and fourcc reads, edge-port checks, port info) still log at the old short severity names (error, debug, info). The rest of the graph code and its tests are moving to the shared "common" log level set. These helpers should log at the matching common levels, with the same severity as today for every message. The message texts should not change. That keeps the logging consistent across the project, and it lets the tests keep checking both the text and the level of each message.

Every diagnostic in these port helpers goes through OSTREL_LOG with one of three level constants. Almost all use VO_LOG_ERROR: null node or port, missing type, missing ancestor or root, a peer path that does not resolve, missing id, width, height or format. In portGetPeer, a port with no peer value logs at VO_LOG_DEBUG. In portGetInfo, the "Getting port info for …" trace and the "Using the peer's attribute value" note log at VO_LOG_INFO. The project is switching to the VO_LOG_COMMON_* family, so these bare names are now the odd ones out. They probably stop compiling, or stop matching what the log capture in the tests compares against.

The fix is mechanical. Each call keeps its severity and takes the common name for it: VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR, VO_LOG_DEBUG becomes VO_LOG_COMMON_DEBUG, and VO_LOG_INFO becomes VO_LOG_COMMON_INFO. I don't want to reclassify anything while doing this. The missing-peer message in portGetPeer stays at debug on purpose, because a port with no peer value is an expected outcome there. The error-level messages stay at error.

I could instead add local aliases so the old names keep working. Or I could wrap OSTREL_LOG in a helper that maps levels. Both would leave two spellings for the same severity, and the tests compare the level value directly. An alias would hide exactly the mismatch this work is meant to remove. Renaming at each call site keeps one vocabulary across the codebase and is easy to review.

Things to watch. The texts must stay byte-for-byte identical, because tests match on substrings such as "Invalid Node, cannot get the peer port", "Failed to find peer by name nowhere:in" and "Getting port info for port[isa:probe]". Some calls log nothing by design. portGetPeer returns early for disabled and private ports. isEdgePort suppresses its error when the status is OSTREL_ERR_NO_ENTRY. Those paths must still stay silent. Multi-line calls, such as the one in portGetDescriptor that prints desc.name and desc.pgName, need the level argument changed without disturbing the format arguments.

Other code has to move in step. The graph query manager logs at error, debug and warning, and needs the common names too, including VO_LOG_COMMON_WARNING for its "not found from settings" warnings. The port-format helpers (readPortOrPeer, resolveFormat, readSize, portGetFormat) need the same treatment for their error and info calls. The unit tests name the levels directly. hasErrorLevelText compares the level alongside the "OSTREL[XOS]" tag. The PeerFailures table lists expected levels per case. The port-info test checks info-level messages. All of these need the new constants, or they will fail or stop compiling. Any remaining uses of the short names elsewhere in the project still need a sweep.

For tests, the important thing to pin down is that each message keeps both its text and its severity under the new names. In PeerFailures, that means error for null arguments and dangling peers, debug for the missing peer value, and nothing logged for disabled or private ports. In PortInfoEnabledComesFromPortThenPeerThenDefault, the "Getting port info" line must always appear at info level. "Using the peer's attribute value" must appear at info level exactly when the value came from the peer. hasErrorLevelText should keep asserting the error level together with the tag, so that a message silently downgraded in a later edit gets caught.